Text rules currently compare letters exactly as typed, so a search for "muller" misses "Müller". A search should be able to ignore accents in every text operation. That choice should be saved with the search, and each rule should apply it when judging records.

In RuleValues, TextHolds compares a record text against the entered text or list. Contains, equals and in list always ignore case, and starts with, ends with and whole word follow the `wordCase` passed in. Nothing lets accents be ignored. The search now carries a TextOptions value, and ShareTextOptions copies it into each rule before records are judged. So each rule needs its own TextOptions field that TextHolds can read. When IgnoreAccents is set, TextHolds folds accents out of both sides, probably with FoldAccents, for every operation, list entries included.

I keep the options apart from the rule's own values. ClearValues and Copy leave the field alone, and the search hands the options over again each time. This avoids copying them through every holder. The TextHolds comment has to describe the accent folding. An engine-agreement test should pin down that, with accents ignored and field rules ignoring case, both examinations agree on word rules and on field rules.